When the sitemap and feed files are built, feed titles taken from pages are not read in each page's own character encoding. Titles from pages that are not UTF-8 can come out garbled. Each title should be read in the encoding its source page uses, so the written feed is correct.

Today SiteFilesStep::Build takes only the stands. It passes the config, the stands and the collected pages to BuildSiteFiles, and nothing tells it how each page's bytes are encoded. The scan already knows those encodings (form_.Encodings in the run, scan_.Encodings in lint). So the fix is to thread them through rather than guess again here. I add a `const SourceEncodings*` parameter to Build that defaults to nullptr, which keeps other callers compiling, and forward it to BuildSiteFiles. A null pointer probably means the old treatment, and BuildSiteFiles needs a look to confirm it handles null.

Both WriteSiteFiles and CheckSiteFiles pass &form_.Encodings, so the check's diff matches what the write produces. ToNewsItems in lint gets &scan_.Encodings, so its "no feed entries" warning agrees with the real build. A test should build from a stand whose page is in a non-UTF-8 encoding and check that the feed title decodes correctly. It should also check that leaving out the encodings still works.